When the picture cache is reloaded, an entry's file is opened from whatever its name spells below the game folder, even if that name, through ".." or a link, leads out of the game folder. Such a name should count as a missing file. Other game folders should still be reachable, matching how map, sound, mask, transition and CSV loads now treat names.

Today `ReloadCacheEntry` builds its path as `GameFolder + entry.name`. It hands that string straight to `RaZod::RefillGraphFromImageFile` when `kind` is 0, and probably to a similar call in the other branch. Nothing checks where the name actually ends up. The same gap is being closed at every other open site through the shared `GameFilePath` helper. That helper returns the on-disk path inside the game folder with links followed, or an empty string when the name leads outside the folder or is not well-formed text. So I route this path through it too, rather than writing a local ".." check that would miss links and the text-form case.

An empty result means the entry is simply not loaded. I still need to confirm that passing an empty path to the refill call fails quietly, and that the non-zero `kind` branch uses the same `path`. A test should cover three cases. A name that climbs above the game folder, or follows a link out of it, is not reloaded. A name reaching another folder inside the game is reloaded. An ordinary name behaves as before.